The back half of the soundtrack feels flat. Phrases in bumps and the finale run into each other with no snare pickup at their ends. The reverse crash in the build-up peaks too early instead of landing on the finale's downbeat. The finale's second half only repeats the theme at the same level, and its downbeat sounds thin. The sub bass in warps and in the outro's final chord sits badly in the mix. The finale should lift above the theme's first statement, and each section change should hit properly on its first beat.

Today the finale opens with an Impact on KICK at row 0. Because a channel holds one cell per row, the first half's kick pattern starts at r + 1 to keep clear of it. The hats start at r + 1 in both halves for the same reason, since the Crash sits on HATS at r. Only the first half gets the impact. Both halves play the same bass pattern "R.O.R.O.R.O.R.Or" and the same melody at the default volume, so the second time through adds nothing except the chip chords on ECHO. The build-up's reverse crash fires at 8 * BAR + 4, which is four rows into the last bar and too early to swell across the stop into the finale's first beat.

For the finale I want each half to open the same way: a crash and an impact at r, with the kick landing under them. I will move the Impact from KICK to SNARE. That frees the kick so it can start at r, and the whole groove can go into a single beat() call with kick, clap, hats and open hats all starting at r. The crash and impact are written after the beat, so they take row r on HATS and SNARE. The snare pattern ".......o......o." is empty at position 0, so the impact never clashes with it. On HATS the crash replaces the first closed hat, and that is intended.

One thing to check is what the overwritten hat cell keeps. The "o" marks in the hats pattern may carry a volume effect. In Writer, hit only clears a SET_VOLUME effect whose param is 0. Any other leftover effect stays, so I should confirm the crash does not pick up the hat's volume.

To make the repeat lift, the second half's bass drives in sixteenths with "RrOrRrOrRrOrRrOr", and the melody gets an explicit volume of 46. I also raise the first-half echo from 22 to 24 so it keeps its place against the louder lead.

For phrase ends I will use the turnaround helper that other segments now use. It writes four snare hits at rows 12 to 15 of a bar, rising from 30 by 10 each. I put it at bars 7 and 11 in bumps and at bars 3, 7 and 11 in the finale. In the finale the snare pattern has an "o" at position 14 of every bar. The turnaround overwrites that cell in those bars, and that is fine because the pickup replaces the backbeat there. The reverse crash moves to 8 * BAR + 8 so it swells through the stop and resolves on the finale's crash.

The sub bass changes are small. In warps the "R" steps become "r", which probably selects a different register of the root and keeps the SubBass out of the kick's way. I should check the pattern legend to be sure what "r" means. In the outro the single SubBass note gets an explicit volume of 36 rather than playing at full level. I do not expect other files to need edits for these, beyond the shared turnaround and the silence handling in note and hit. Tests mostly cannot judge musical taste. What they can pin down is that turnaround writes exactly four snare cells at the expected rows and volumes, and that a crash written over a hat cell ends with the Crash sample and no leftover zero-volume effect. It would also be worth checking that segment lengths and the timing solver's output stay the same, since none of this edits row counts.